When "all" or "both" follows a subject pronoun ("we", "you", "they", "who"), the next word gets tagged as a noun if it can also be read as one. In "you all know", "who all bid higher" and "we both need", the tagger opens a noun group instead of taking the word as the subject's verb. Those words should be read as plain verb forms so the clause parses correctly.

The noun-group pass in NounsInNounGroups runs a set of per-word disambiguation rules: VerbAfterName, VerbBeforeObjectPronoun, PlainVerbBeforeIt and others. None of them covers a subject pronoun followed by a gathering word like "all" or "both". So a word that is ambiguous between a plain verb and a noun ("bid", "need", "know") keeps its noun reading there, and a noun group opens where the clause's verb belongs. I'll add a small rule of the same shape as its neighbours and call it right after VerbBeforeObjectPronoun. This is better than widening VerbAfterName, whose trigger is a name and not a pronoun plus a quantifier.

The rule only fires when certain conditions hold. The index must be at least 2. The word must have at least two readings. Word i−1 must be "all" or "both" and word i−2 one of the four subjects, checked with IsOneOfAnyCase so capitalised sentence starts also match. The word must have both a plain verb reading and a noun reading. If all that holds, I copy the plain verb reading into slot 0 and call KeepOne. Requiring the noun reading keeps the rule from touching words that were never ambiguous. Restricting it to plain forms leaves past or third-person forms to the other rules. Tests should check that "you all know", "who all bid higher" and "we both need" tag the third word as a verb. They should also check that "they all" followed by a word with no verb reading stays a noun, and that a word preceded by "all" without a subject before it is left alone.